The test helper that starts zrsnap in the background always sends the child's standard output and error to files in its outputs folder. That makes some behaviour impossible to test: what zrsnap does when stdout is a closed pipe or a full device, and whether its signal messages reach a terminal or pipe that the test watches. Tests need to choose where each stream goes.

Today the Background constructor adds two posix_spawn open actions. They open outputs/stdout and outputs/stderr for descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. zrsnap now has real behaviour tied to its output streams. It ignores broken pipes, exits with a changed status when output is lost, the log writer complains once about failed writes, and JobSignals writes a line to stderr from its handler. To test any of that, I have to give the child a pipe I can close or read, or something like /dev/full. A file in a folder can't stand in for these.

I'll add two optional descriptors, out and err, that default to -1 in the header so existing callers keep the file behaviour. For each stream, a non-negative descriptor becomes a dup2 onto 1 or 2, and -1 keeps the open of the matching file. Looping over a pair of paths and descriptors avoids writing the same branch twice. I keep creating the outputs directory either way, because other code probably still uses it. One edge case is that the caller owns the passed descriptors. If the caller also holds the other end of a pipe, it must close its own write end, or EOF never arrives. Tests should check three things: a closed read end gives the lost-output exit status, /dev/full on stdout is reported, and the signal message appears on the supplied stderr pipe.